The test for restoring a window filled to the work area with no window manager does not act like a real manager once one appears. When a manager starts and the window is restored, the test never clears the maximised state from the server. So it checks restore without the server state a real manager would leave, and it may not catch a wrong restore size.

In RestoredLaterItGetsTheSizeFromBeforeTheFirstFill, the test first fills the work area with no manager. It then builds an AnnouncedWindowManager as a const object, waits for tk::wm::windowManagerRunning(), and calls form.showNormal(). Last, it expects the size to go back to `own`. A real manager, when it restores a window, removes the maximised state by deleting _NET_WM_STATE on the window. The fake manager never does that. The program therefore restores while the server still reports the old state, which is not what happens on a real desktop.

I want the fake manager to play its part with a restore(WId) method. It deletes _NET_WM_STATE on the window and then calls XSync, following the way its other methods already talk to the server. Because restore is not a const member function, `manager` can no longer be const. The test calls it right before showNormal. The existing check then confirms the window returns to its own size within the timeout even after the server state says restored. It must not stay at the work area or get some other size taken from the server. The code that handles restore may need a look to be sure it copes with the property being gone.